Opening a layout file through the document framework does not give a usable document yet. The view's child frame is created hidden and is meant to be shown once the document has loaded. Nothing reads the file, picks which structures to show, builds the top-structure list and layer entries, or titles and reveals the window. Opening a GDSII or OASIS file should load it, show its first top structure and leave the window visible and active. A missing or unsupported file should be reported and rejected so the framework discards the document.

Right now the document class has helpers for status text and view titles but no override of wxDocument's open hook. The framework therefore falls back to its default, which knows nothing about our loader. The view's OnCreate deliberately hides the child frame and leaves showing it to the document after loading. So nothing ever loads the data or shows that frame. I need to override OnOpenDocument and have it drive the whole load.

The first part is guarding and reporting. I bail out when TheMainFrame is null, since every step talks to it. I clear status field 2 and reject an empty path. If the file does not exist I log "File %s does not exist!" and return false. Only after those checks do I call ShowBusyCursor. That way every later failure can go through one small lambda that closes the progress display, restores the mode cursor and returns false. I ask CLoader::GetFileType for the kind and accept only the range kFileGDSII through kFileOASISGzip, logging "Unsupported file type %d" otherwise. A failed LoadFile takes the same exit.

Then I choose what to show. The load-selection dialog does not exist yet, so every open takes the non-interactive path: ask the loader for the top structures and take the first one, with m_activeTopIndex set to 0. I fetch the tops through m_filePath instead of the local path; that is probably set by LoadFile through the document's path setter, and it still needs a check. With a chosen structure I compute hierarchy bounding boxes from it. Without one, for example a file with no tops, I only resolve references.

Next the structures are marked as in use. A private SelectAll collects every root the loader knows for the file and makes the first one active. A static MarkStructureTree sets inUse on a structure and on everything CollectDescendants returns, and does nothing for a null structure. After that I build the top list, create the layers and take the preference into account. With "only load" on I just set the title. Otherwise I register the selected structures, enable the document commands and title the view from the chosen structure, or from the first root if nothing was chosen. Finally I compute zoom limits, report "Done Loading file:" with the path, restore the cursor, set m_loaded, close the progress display, and show and activate the view's frame.

Other files have to change with this. The header needs the two public declarations and the private SelectAll. IMainFrameServices needs RestoreModeCursor, GetOnlyLoad and UpdateDocControls, with harmless defaults so existing implementers still build. The source file needs wx/log.h for wxLogMessage and the app utilities header, where FileExists probably lives. An alternative would be the stream-based LoadObject route the framework offers. But our loader works on paths and detects the format itself, so overriding the open hook keeps the loader in charge.

Tests should pin down several cases. An empty path and a nonexistent path both return false, and the missing file logs its message. An unsupported type returns false and leaves the cursor restored. A successful load marks every root and all its descendants inUse and shows the view's frame. With "only load" set, structures are not registered. MarkStructureTree must accept null without crashing.